Several source files, including the dialog services tests, no longer match the project's formatter configuration. Some lines run past the column limit: long assertions, streamed failure messages, control table entries and dialog template initialisers. Elsewhere, trailing comments and table columns are aligned differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring these files into line with the formatter without changing any behaviour or any test expectation.

The dialog services tests build their dialogs from literal tables: RESIZABLE_TEMPLATE, SKINNED_CONTROLS and SKINNED_TEMPLATE, plus small local templates inside individual tests. The tests check behaviour through EXPECT_EQ and EXPECT_STREQ, often with a streamed explanation such as "the Sortable Stats dialog opened as the draft". Many of these statements were written on one long line. Compared with lines of similar length that already sit within the limit, they overshoot the column limit, and the formatter would rewrap them. The same drift shows up in other files: the gallery and matchup dialog templates, the player table, and the combo box state struct, whose trailing comments are padded to a column the formatter does not keep.

The cause is plain. The code has not been laid out as the formatter would lay it out. Nothing functional is wrong. The cost is noise: the next person to format any of these files would produce a large whitespace-only change tangled with their real edit. So the fix is to apply the formatter's own output, not to hand-wrap lines in a style that merely looks close. Hand-wrapping would drift again on the next run.

I also considered fencing the tables off from formatting, or raising the column limit so the long lines fit. Either would keep the one-line control entries that read nicely as rows. But both weaken the rule for the whole codebase just to spare a few lines. Accepting the formatter's layout keeps a single style. That layout puts each field of an overlong control entry on its own line, spreads the longer templates one member per line, and moves the streamed message after << onto a continuation line.

A few results of this look odd but are what the formatter emits. I keep them rather than fight them:
- RESIZABLE_TEMPLATE bin-packs its members and pads "4," to line up with the column above.
- The local "Teams" template inside the owner-drawn team list test is packed into aligned columns.
- The single overlong entry in SKINNED_CONTROLS breaks into five lines while its neighbours stay on one.
- String literals are never split, so the "Could not access" expectation wraps at the call to rfind, not inside the text.
- An assertion that fits stays untouched. For example, the MSG_CONTROL_COLOUR_EDIT line lies within the limit while the two STATIC lines beside it wrap.

Because only whitespace and line breaks move, every value must stay byte-for-byte the same. That covers control ids, rectangles, caption texts, style flags, the control counts computed from sizeof, and the expected numbers, strings and pixels. I need to watch the places where a value changes position on the line, such as the six separate numeric arguments in the "Teams" template, and confirm that nothing is reordered or dropped. The other files need the same treatment so the whole tree is consistent. That includes realigning the COMBO_STATE trailing comments to one or two spaces and tightening the PLAYERS table padding. Any further files that the formatter touches probably belong in the same sweep and still need a look.

No new test is called for, since behaviour does not change. What must hold is that the project still builds and the existing tests, including those in the dialog services suite, pass unchanged. A second run of the formatter over these files should then report nothing to change.